The bounds test file, like its neighbours, is harder to read than it needs to be. Every helper from the shared test support (the base fixture, the line-table installer, the red colour index, the test font table) carries a full namespace prefix. Each table-driven test also declares a named `Case` type that is used only once, in the loop right below it. I want these tests shortened and made consistent with the other test files being tidied. Nothing they check and no case values should change, so the cases stay easy to scan and extend.

Today `BoundsTest` derives from `velkor_test::SglTest`. Its `SetUp` calls `velkor_test::SglTest::SetUp()` and `velkor_test::InstallLineTestTables`, and later tests reach for `velkor_test::kRed`, `velkor_test::TestFontTable` and `velkor_test::MakeTestFontTable`. Three tests are table-driven: the Bezier bounds test, the arc segment part of the arc bounds test, and the line-width-through-a-colour-change test. Each declares a local `struct Case`, then a separate `const Case cases[]`, then loops with `const Case&`. The name `Case` does nothing except tie those three places together.

The prefix is noise. These tests use the shared support heavily, and spelling out the namespace on each use widens lines without telling the reader anything. Dropping it depends on the names resolving unqualified in this file. That probably comes from how the test file sits relative to the `velkor_test` namespace or from a using-declaration. I still need to confirm which, so that `SglTest`, `InstallLineTestTables`, `kRed`, `TestFontTable` and `MakeTestFontTable` all resolve to the same entities as before and nothing local shadows them. The paths test is getting the same unqualified treatment. The function index test keeps its `velkor_test::` calls for now, so I should not assume every file has moved.

For the case tables, I could keep the named struct, or move to `std::array` with a named element type. Instead I fold the declaration into the array itself, as `const struct { ... } cases[] = { ... }`, and loop with `const auto& c`. The type stays local and unnamed, the table reads as one unit, and the loop does not need to know the type's name. The paths and function index tests adopt the same form, so the suite converges on one idiom. Aggregate initialisation of an array of an unnamed struct works the same as with a named one. `auto&` deduces the const element type, so nothing becomes mutable.

There are a few details to watch. In the line-width test, the comment explaining entry 1 (4, 4, 8) currently sits between the struct and the array. Once they merge, it has to move above the combined declaration, or it would land inside the initialiser. `SCOPED_TRACE` messages still read the same members: `c.degree`, `c.p`, `c.clockwise`, `c.angle`, `c.x1`, `int{c.render_mode}`, `c.smooth` and `c.recolour`. The conditional that calls `sglIndexColori(kRed)` keeps the same colour. The function index test computes `&c - cases`, and that pointer difference is still valid with `auto` because `c` still refers to an element of the array.

Nothing else in this file needs to change. The fixture's `kWidths` table, the `sglIndexLineWidthi` calls, the displacement `dx = 300`, `dy = 200`, and every expected `Box` stay as they are. The remaining tests, such as the collected-box and scissor tests, appear to have no `Case` tables or prefixed helpers in need of change, but I will scan for stray `velkor_test::` uses so the file is uniform.

No new test is warranted, since the behaviour under test is untouched. The check is that the file compiles with unqualified names resolving to the shared support. Every existing test must then pass with the same case counts and trace messages: five Bezier cases, five arc segment cases and six line-width cases. If a name resolved to something else, the font-table test or the recolour case would be the first to show it, so I will watch those two closely.